At start the window draws more than its own background pictures. It also draws the empty-slot icon, the ship-type icons and the goods visible in the first product box. Today only the window's own pictures are kept uncompressed in the picture pack. Every other icon the start shows is still unpacked into separate memory before it can be drawn. That costs start time and memory. Everything the first screen draws should be used directly from the program's bytes. A larger program file, around a megabyte more, is an acceptable price.

Right now each entry's uncompressed flag is set while the pictures are collected. An entry is marked only when it is at its own size and belongs to ImageSet::Window. The entries are then sorted by startRank, which gives the pack a fixed order: rank 0 for the window's own pictures, cursors and own-size help pictures, rank 1 for Slots, 2 plus the index for ship icons, 100 plus the index for the start goods, and 1000000 for everything else. The start already reads one early stretch of the pack. But inside that stretch only the window pictures avoid decoding, so the slot, ship and goods icons are still unpacked one by one.

I will stop deciding the flag while collecting and decide it after the sort, from the rank itself. I am naming the magic numbers: kLater for 1000000, kFirstGood for 100, and kGoodsInFirstView for 40. The product box shows eight rows of five before it is scrolled, seven rows of them in full. A small drawnAtStart(rank) returns true when the rank is below kFirstGood + kGoodsInFirstView. I am tying the flag to the rank rather than to a set or name check because the rank already encodes what the start draws and in what order. Marking after the sort also means every uncompressed entry sits ahead of every compressed one, since the test on the rank is monotone along the sorted order. Entry loses its fifth initializer, and the file's opening comment has to describe the new rule and the size cost.

There are edge cases. Rank 0 now covers cursors and own-size help pictures as well, so they become uncompressed too. Whether window pictures at other sizes also land at rank 0 depends on the part of the switch I should re-check. Goods past the fortieth keep ranks of 140 and up and stay compressed. Ship icons use ranks from 2 upward. They would only collide with the goods range if there were close to a hundred of them, which I should confirm is not the case.

The test should pin down three things. First, every uncompressed key comes before the first compressed one, and that boundary falls within the first third of the pack. Second, every key drawn since start is uncompressed. Third, the pixmaps of the window panels and of the icons in view point into the pack resource's bytes, not into separate copies.